In the replay upload test that checks a challenge verifies only the game played from its dealt start, one statement fetching the daily challenge body runs past the project's line-length limit. It should be rewrapped so the file passes the formatter, with no change in behavior.

In the test AChallengeVerifiesOnlyTheGamePlayedFromItsDealtStart, the line that declares `challenge` does everything at once. It calls `service_->Handle` with a GET request to "/score/api/challenge/daily", takes `.body`, and assigns it to a const std::string, all on one line. That line is longer than the column limit, so the formatter probably flags it. The statement itself is fine. It only needs wrapping.

I'll break after the `=` and indent the Handle call on a continuation line, which is the usual clang-format style. Splitting inside the brace initializer would be worse: it is harder to read and less likely to match what the formatter produces. Nothing changes in meaning. The request fields stay the same, and the code that follows, which takes `id` from "daily-" and parses the seed after "\"seed\":", still uses the same string. The lines that follow depend on `challenge`, and the test should keep passing exactly as it does now.